When the video settings page resets a camera's properties, it sends every reset command to the camera: auto-framing position, mode and status, face exposure, HDR, noise reduction and beamforming. This happens whether or not the model supports those functions. Slower cameras that lack some of them still get asked, refuse, and make the reset drag. The reset should only touch the capabilities the connected camera actually has. Cameras that have a feature should get exactly the same reset values as today, and cameras that lack it should be left alone.

Today refreshDeviceProperty switches the control device to the given id and then, through the control controller, resets a fixed sequence of settings. It reads the video resolution and sets the auto-framing position to the whole frame. It turns auto-framing mode and status on, and records the status with DeviceManager so the poll does not announce it. It then sets the filter to original, turns face exposure and HDR off, turns ANR on at level 5, sets exposure and AE priority to auto, restores the power-line frequency default, clears both flips, and disables beamforming. None of this checks what the camera supports, so a camera without auto-framing or HDR is still sent those writes. On a slow camera each refused write adds delay.

The controller can report its capabilities through hasFeature with a DeviceController::Feature. I wrap each optional group in that check: AutoFraming, FaceExposure, Hdr, NoiseReduction and Beamforming. The whole auto-framing block goes under one check. That block covers the resolution read, noteFramingWrite, position, mode and status, plus the DeviceManager note. This way a camera without auto-framing neither has a framing write noted nor gets its status recorded as on. The ANR mode and level go together under NoiseReduction. I leave the filter, the exposure and AE-priority modes, the power-line frequency and the flips unguarded. These look like baseline controls, and the power-line write already depends on its own range query. I should confirm that every supported model really handles them.

I could have tried every call and ignored failures, but that keeps the slow round-trips this is meant to avoid. Checking the capability before sending is the cheaper route. I still need to look at how hasFeature is filled in. If it queries the device each time, that cost also matters, and the enum values have to exist with exactly these names.

A test should use a mocked controller that reports only some features. It should pin down that unsupported setters are never called, that supported ones receive the same values as before, and that noteAutoFramingStatus is called only when auto-framing is present and setAutoFramingStatus succeeds. refreshPropertyUi should still be emitted either way.